The install-folder code treats double-byte text in two different ways. The backslash test at the end of a text uses the fixed Shift-JIS table, but the searches and character steps inside a text use the process's ANSI code page. On a system whose code page is not 932, a path containing a character such as 表 (0x95 0x5C) can be cut at the wrong place when the folder chain is split. Every double-byte decision here should follow code page 932, whatever the system's code page.

Today CopyPathUpToSeparator copies the source, then steps n times. Each step moves one character on with CharNextA and searches the rest for a backslash with FindChar, which wraps _mbschr. Both follow the process's ANSI code page. The header comment admits the split: IsLeadByte is the fixed Shift-JIS table, while the inner searches assume the system runs code page 932. On a single-byte code page, _mbschr and CharNextA read 0x95 as a single byte. The 0x5C after it then looks like a separator, and the path gets truncated in the middle of a character.

I want one source of truth, the code page 932 helpers in ui/mbcs_text.h. I'm adding NextCp932Char there. It returns the text itself at the terminator, steps two bytes for a lead byte followed by a non-NUL trail byte, and steps one byte otherwise, so a lone lead byte at the end counts as one character. FindChar becomes a call to FindCp932Separator with a one-character set, so it only matches a character of its own and never a trail byte. Inside CopyPathUpToSeparator I turn the const result back into a pointer into destination by offset, which avoids casting away const. I'm dropping the mbstring.h include and rewriting the header comment to say every test is code page 932's. I still need to check whether anything else in this file calls CharNextA or _mbs functions.

The tests should pin NextCp932Char's steps over "a", 0x95 0x5C, a backslash and a trailing lone 0x83, and check that it stays put at the terminator. Separately, a path with 表 before a real backslash should split only at the real separator.